On high-DPI displays the menu frame looks soft. The menu arrow and the row pictures are loaded only as single-resolution skin images, and the fallback rows painted in code are drawn at one device pixel per point, so Qt stretches all of them. Other screens now use sharper double-resolution artwork where it exists, and the menu should do the same. Where a sharper picture exists it should be used, and painted rows should be rendered at the display's pixel ratio. On ordinary displays the menu must keep its current size and appearance, and the fallbacks for missing or wrongly sized pictures must still work.

Today TMenuFrame builds its arrow straight from ":/menu_arrow.png". It loads each row picture with QPixmap(picture), and it checks the row against RowWidth by RowHeight using pixmap.size(), which counts device pixels. PaintedMenuRow creates a plain QPixmap of RowWidth by RowHeight and paints the gradient and the caption into row.rect(). None of this knows the display ratio. On a 2x screen the art is upscaled and the painted text is blurry.

The style module now has SkinPicture. It takes a name with or without ":/" and, when DisplayRatio() is above 1, tries the "@2x" file and marks it with a device pixel ratio of 2. It also has DisplayPixmap for painted surfaces. Using these keeps the menu consistent with the features database and monthly phases screens, which already go through them, so I won't add a menu-local loader. Because SkinPicture strips a leading ":/", the existing picture argument to addRow should work whether or not callers pass the prefix. That is worth a quick look at the callers.

Once row pictures can carry a ratio of 2, the size check has to compare deviceIndependentSize() against QSizeF(RowWidth, RowHeight). If it doesn't, every sharp picture fails the check and falls back to a painted row. In PaintedMenuRow, DisplayPixmap probably returns a pixmap whose rect() is in device pixels, so row.rect() would be twice too large for the fill and for the caption's text rectangle. I'll use a fixed rect `all` of RowWidth by RowHeight in points for the gradient and for the text area, including the 26-point indent for non-heading rows. The drawLine already uses point constants. The non-English branch repaints captions over the picture. It calls PaintedMenuRow or paints onto the pixmap, so it should work in points too; that still needs a check. The arrow's null fallback stays a plain 15x20 transparent pixmap. It is invisible, so a ratio makes no difference there.

A test should pin down three things. At ratio 1, a row picture of exactly RowWidth by RowHeight is accepted unchanged. A 2x picture with twice the pixels is accepted and keeps the same point size. A picture of any other point size is replaced by a painted row. For PaintedMenuRow, the result's deviceIndependentSize must equal RowWidth by RowHeight at both ratios. With the ratio forced to 2, the caption should land in the same point position as at ratio 1, including the 26-point indent for ordinary rows.